Flat button width is worked out by making a throwaway 1×1 bitmap and asking its canvas how tall the text "0" is. That is a heavy way to read a font height. The width should come straight from the font a plain screen device context starts with. The result keeps its shape: odd, about two-thirds of the text height, and no wider than a vertical scroll bar.

Today ComputeFlatButtonWidth builds a TBitmap, sizes it 1×1, and calls Canvas()->TextHeight("0"). It takes two-thirds of that, rounds it, bumps it to odd, and caps it at GetSystemMetrics(SM_CXVSCROLL). All that is really wanted is the height of the default font. Going through the bitmap and canvas wrappers to get it is heavy, and it ties this file to the bitmap and canvas headers. I'll put a small helper in the anonymous namespace. It creates a compatible DC on the screen, reads TEXTMETRIC with GetTextMetrics, deletes the DC, and returns tmHeight. The includes move to the device-context and text-out headers. The odd-width rule and the scroll-bar cap stay as they are.

The number now comes from tmHeight instead of TextHeight("0"). Those two probably agree for the stock font, but that is worth confirming. The button-metrics test computes its expected value the old canvas way, so it must switch to the same screen-DC TEXTMETRIC height. It should still require an odd width, no more than SM_CXVSCROLL. The width must equal the rounded two-thirds, that plus one, or the scroll-bar width.